A freshly built work template database has situations, aptitude codes and production types, but no territory data and no breed list. Users then have to enter these by hand before they can register animals or properties. New work databases should come with this reference data already loaded.

Right now buildWorkTemplate fills the template with a fixed set of lookups: situations, TbAptidao and TbTiposProducao, each with the three codes Leite, Carne and Misto. After that it writes the version. Nothing fills in the territory or breed tables. Those lists are far longer than three entries, so the small inline lists passed to insertCodes are the wrong place for them. I'm keeping them in a separate reference module under data/schema/reference, with one loader for territory and one for breeds. The template builder only calls those loaders.

The loaders need to run after the tables exist and before writeVersion. That way a half-filled template never carries a final version stamp. I'll load territory before breeds, in case any breed data refers back to it. A test should build a template and check that the territory and breed tables are not empty and that the version is still written. It should also check that building a second template does not fail on duplicate keys.